When the reader board refuses to start the NDEF application, the abort text says only that initialization failed. The board's status code goes nowhere the user can see, and the existing test even checks that no status line appears. Users need that status to tell why a start failed. A refused start should also not leave the board running the application: if a board is identified when the run ends, it should get a stop; if none is identified, no stop should go out.

Today the test for a refused start has the board answer the start with status 0x0004. It then expects the log "aborted", "finished" and an abort text of plain InitializationFailed. It also asserts that the text contains no "Status". The HCE test's refused-at-start row likewise carries the comment that the board's status goes only to the debug log. So the status the board sent is dropped from what the user reads. Nothing checks what the app sends to the board after the refusal.

I want the abort text to carry the status, built as AppRunBench::abortText(InitializationFailed, readerBoardStatus(0x0004)). HCE's start row needs the same form with its own 0x0006. The helpers readerBoardStatus and applicationStopSent probably come from the shared AppRunFixture support header, so the NDEF and HCE tests include it. I rename the test to startRefused and make it data-driven on whether a board is identified. I set BoardIdent to "KVO7XXKEB" or to an empty ident before the run. Depending on identity fits better than always or never sending a stop: a stop to an unidentified board has nowhere sensible to go, and an identified board may still hold half-started state.

The test should pin down three things. First, the exact abort text with the status line. Second, the unchanged "aborted", "finished" order. Third, that applicationStopSent on the board transcript matches the identified flag exactly, in both directions. I still need to look at the app's abort path to confirm where the stop decision is made and that the identity is read when the run ends, not when it starts. The data column's comment says "when the run ends" for that reason.